The scan benchmarks only cover about a thousand large archives and one huge member. Nothing measures a collection of many tiny archives, like early consoles' games, where per-archive overhead and disk reads dominate. We need a benchmark folder of that shape, with its ROM count reported.

Today the header declares ArchiveFolder with a path, an archive count and the uncompressed and on-disk byte totals. It also declares the two shared folders, FolderOfArchives and FolderWithHugeMember. Neither of those looks like a collection of cartridge-era games: 100,000 archives holding one to four ROMs of 1 to 8 kB each. On such a collection, memory probably grows with the number of ROMs rather than with their bytes, so the ROM count becomes a figure worth reporting. I am adding a roms field to ArchiveFolder so that every made folder counts its members. That means FolderOfArchives has to increment it too, not only the new folder. I am also declaring a FolderOfSmallArchives accessor that is made once per run, like the others.

The benchmark file then records the ROM count and runs scan and directories probes over this folder, both warm and with the page cache dropped. Dropping the cache needs root, so the cold runs should be skipped with an error when they cannot drop it, rather than silently reporting warm times as cold.